Two problems in the RTF text editor. The "Mettre ou actualiser la copie du fichier dans la bibliothèque" checkbox was laid out for a smaller system font, so on current systems its caption is cut off and the box can be too short. It should show its whole caption within its planned width and be tall enough for its text. Also, when a file cannot be read as RTF, the editor decides "not RTF" with its own check on the start of the file, separate from the reader's own judgement. The reader alone should decide, and its explanation should reach the pupil.

In setupControls the checkbox Coche_CopieBibliothèque gets a fixed geometry from pixels(120, 6960, 5055, 195). That width and height were sized for a smaller font. With today's default font the sizeHint is wider than the box, so the caption is clipped, and 195 twips may be less than the hint's height. I want to keep the design width so the layout around it doesn't shift. So I shrink the font in 0.5-point steps until the sizeHint fits the width. The loop stops once the size reaches 6.5 points or lower, so the text never gets unreadably small. After that I grow the height to at least sizeHint().height(). Growing the width instead is what the geometry call invites, but it could push past the dialog's edge or overlap other controls. Shrinking keeps the original layout.

In chargeFichier, the code first tests contenu.startsWith("{\\rtf"). If that fails it writes its own "Ce fichier n'est pas un texte RTF." message and never calls readRtf. Otherwise it calls readRtf and falls back to "Ce fichier est abîmé." when the reader reports no error text. It then tests the prefix again to choose between the "abîmé" and "ne peut pas être ouvert" messages. This means two different rules decide what counts as RTF. I'd rather make readRtf the only judge. I always call it, return on ok, and choose the message only by whether the document is empty. An empty document is cleared and gets the "ne peut pas être ouvert comme texte" wording. A partly filled one gets the "abîmé" wording with the advice to reread before saving.

This rests on readRtf doing two things for input that is not RTF: returning not ok with a non-empty error, and leaving the document empty. I drop the fallback string, so an empty error would leave a blank line in the message. I still need to check the reader against both points. If it ever half-filled the document from a non-RTF file, that file would be wrongly called damaged instead of unopenable. A file that starts with "{\rtf" but yields nothing behaves as before, since it goes to the empty branch. In both cases nothing is written to disk unless the pupil saves, and I state that in a comment.

The tests should use data rows for different kinds of non-RTF files. For each one, check that a single exclamation message contains the reader's error, that the text area is empty, and that the file on disk is unchanged. For the checkbox, a test could check that after setup its sizeHint width is within its width, or that the font stopped at the floor.